The night planner often leaves entries well below where they could stand. Within a priority it places the most constrained entry first, so an object that could reach a very low airmass can lose its best hours to one that gains little from them. Afterwards, cleanup only swaps neighbours or slides entries within their gaps, so an entry that landed in a poor spot far from its best time stays there. The plan should get lower total airmass: entries that can stand high should get their best time, and an entry should be able to move across the night when that helps, without losing any entry or moving pinned ones.

Today `Arrange` sorts the light entries by priority and, within a priority, by `goodCount`, so the entry with the fewest good samples goes first. Each entry then goes into the gap and start that `BestInGap` scores lowest. After repair, `Smooth` slides entries within the room their neighbours leave, and `Reorder` swaps adjacent movable entries when that lowers airmass. Both are local. If greedy placement puts an entry early in the night when its best window is hours later, no neighbour swap or slide can carry it there.

Two things cause this. The order ignores how high an entry can stand. A target that peaks near the zenith and one that barely clears the limit count the same when their good-sample counts are close. And nothing can relocate an entry over a long distance. I fix both. In `BuildGrid` I record `bestAir` per track, the lowest `1 / sinAlt` over good samples, using the same value that feeds `airBefore`. Within a priority, the sort puts lower `bestAir` first and falls back to `goodCount`. A track with no good sample keeps `kInf`. Two such tracks compare equal and fall back to `goodCount`, which keeps their old order. I could put `goodCount` first and `bestAir` second instead. But `goodCount` rarely ties, so `bestAir` would then almost never decide anything.

Second, I add `Relocate`, which runs after `Reorder` and before the last `Smooth`. For each movable light entry it removes the entry from a copy of the sequence. The entry that now follows slews from a different predecessor, so its `dur` becomes `Span(next.c, prev)`, with -1 when nothing precedes it. That must still end before the following entry's start minus `kGapDays`, or before `kInf` at the end. If `next` is a movable light entry, the new duration must also be `Good`. If it fails, this entry is skipped. Then I try `BestInGap` at every position with gap penalty 0, keep the cheapest, insert it, and reset the duration of the entry after it to slew from the moved one. The trial replaces `seq` only if `TotalAir` drops by more than 1e-9, so no pass makes the result worse. At most three passes run, and the loop stops early when a pass changes nothing, so it always ends.

I use `BestInGap` rather than writing a new search, because it already works out starts and neighbour-exact durations the same way greedy placement does. I still need to check that it leaves room for the following entry's recomputed `dur`. Otherwise the reset after insertion could overrun a neighbour. Gap penalty 0 is deliberate here. The entry is already placed, and accepting a move depends only on total airmass.

Edge cases: fixed and non-light entries are never taken out. A fixed `next` gets its duration changed without a `Good` check, the same as for non-light entries. When `j` is the last index, no successor needs fixing. Reinserting at the original position is allowed and is simply not accepted unless it is strictly better. The number of entries stays the same, so relocation cannot drop anything into `unplaced`. The pipeline header comment also needs updating. It should describe the new order within a priority and list relocation with the swaps as local search.

Tests should pin down four things. In a plan with two same-priority entries competing for one window, the one that stands higher gets it. An entry that greedy placement leaves far from its transit ends up in a distant gap when that lowers total airmass. Pinned entries and entries without positions keep their starts. And no entry is lost or left overlapping its neighbours after relocation.